On Windows, mksrec's check for "the output is the input file" works from the two path names, not from the input stream it already has open. If the input's name has been replaced since it was opened, the answer can be wrong, and the check has to rebuild wide names from the narrow ones to get there. The check should ask whether the output names the very file that is open for reading, under any name, hard link included. A missing output or a directory must never count as the input.

Today the Windows isInputFile ignores its FILE* argument. A local filePath helper turns each narrow name into a wide std::filesystem::path through MultiByteToWideChar with CP_ACP, because fopen reads narrow names in the process code page (UTF-8, by the manifest). The function then returns is_regular_file(out) && equivalent(in, out). The flaw is that equivalent looks the input up again by name. If that name has been renamed or swapped for another file after fopen, the comparison is made against whatever now sits at the name, not against the data being read.

I want the input's identity to come from the open stream. _fileno and _get_osfhandle give the OS handle, and GetFileInformationByHandle gives a volume serial number and a file index. That pair identifies a file under any name or hard link, so a small sameFile helper compares those three fields. For the output there is no handle yet, so I open it with CreateFileA. The A call reads the narrow name in the process code page just as fopen does, which makes the conversion helper and the std::filesystem include unnecessary; io.h comes in for _get_osfhandle. I ask for no access rights and allow read, write and delete sharing, so an output that some other program holds open can still be identified. I could keep std::filesystem for the output side alone, but pairing it with a raw handle for the input would mix two ways of finding a file.

The edge cases decide what comes back. If the input handle is invalid or its information call fails, I return false rather than guess. If the output cannot be opened, most often because it does not exist yet, it cannot be the input, so false. FILE_FLAG_BACKUP_SEMANTICS lets CreateFileA open a directory at all; I then reject anything with FILE_ATTRIBUTE_DIRECTORY set, which keeps the old is_regular_file guard against directories. The output handle is closed before the result is computed, and if reading its information fails, the answer is false. inPath becomes unused; I keep it in the signature, with its name commented out, because the other platform and the callers still pass it.

Tests on Windows should pin down these cases. Writing the output onto the input itself, or onto a hard link to it, is caught. Writing onto a different file with the same contents is not. An output that does not exist yet, or a directory, gives false. A non-ASCII input name still matches itself. Where the test harness can do it, renaming a different file onto the input's path after it has been opened should not make that path count as the input.